The platform sources are formatted inconsistently. Long function signatures break right after the opening parenthesis and indent their parameters by four spaces. Continuation lines are not aligned with the opening parenthesis. Trailing comments sit one space from the code. An include is out of order, and the bodies of an anonymous namespace are indented. This needs cleaning up so that these files follow one house style and future diffs stay small and readable. Behaviour must not change at all.

In the scripted platform's source, the definitions of record, chooseOpenFile, chooseSaveFile and chooseFont each break immediately after the opening parenthesis and indent their parameters by four spaces. The continuation lines of inputBox and of the record call inside chooseFont are also indented by four spaces instead of lining up under the first argument. The closing namespace comment has one space before the slashes. The same patterns show up in the matching headers and in the Qt platform source: trailing enum comments are packed close to the enumerators, QEventLoop sits before QDate in the includes, and the anonymous-namespace helpers are indented one level.

The cause is only style drift. These files do not match a single formatter configuration. The target style is probably what the project's clang-format setup produces: keep the first parameter on the signature line, align continuations under the opening parenthesis, use two spaces before trailing comments, sort includes, and do not indent namespace contents. I'll apply it everywhere rather than hand-editing only this file, because the header declarations mirror these definitions, and formatting one without the other would leave them visibly different.

Nothing semantic may move. Parameter names and types stay as they are, including the unnamed QWidget pointer parameters, and so do return values, the take calls, and the string built for the FontDialog event. In the Qt source, re-indenting the anonymous namespace touches LimitedFontDialog::done, so I need to check that its range check and early return come through unchanged. Reordering the include should be harmless but is worth a build. No new test is needed. The existing tests against ScriptedPlatform should pass untouched, and a formatter check in dry-run mode should report nothing on these files afterward.